When several files are replaced together, a record is left so that recovery can undo a half-finished set after a kill. If a file name in the set is too long for recovery to read back, the set must not go ahead. It should fail before any file moves, name the offending file with "File name too long", and leave everything as it was. Sets within the limit must still recover fully after a kill.

CommitReplacementsTogether writes a record of the set before it starts renaming. RemoveAbandonedReplacements reads that record later to restore the old files. The risk is that the writer and the reader each have their own idea of how long a field may be. If the writer accepts a name the reader then rejects, a kill in the middle leaves a set nobody can undo. The fix is one limit for what a record field holds, used by both sides. The commit checks every member against it before the first rename and refuses the whole set. It reports the failing index and sets that member's reason() to "File name too long", the usual message for this.

The real limit is far too large for a test to reach with ordinary names. So I want a test-only override, SetRecordFieldLimitForTesting, where 0 probably means the default. With a limit of 8, "short" fits and "longer-name" does not. That lets one test check both sides of the limit in the same folder.

The test should pin down three things. First, the two-file set fails with failed equal to 1 and the stated reason, and the tree still holds both old contents. Second, a single-file set within the limit, killed at the rename of the ".tvn-done." file, has already put "new short" in place. Third, recovery under the same lowered limit brings the tree back to exactly what it was before. The limit has to stay lowered until after RemoveAbandonedReplacements runs, because reading the record with the same limit is the point of the check. Only then is it reset.